The game window lets only one piece of code run after each frame's step, and a replay recorder already takes that place. Game sound needs to queue each frame's samples at that same point. Several listeners have to be able to run there together, each in a fixed order.

Today View holds a single std::function named frameDone. runFrame calls it after stepGame and before the repaint, but only if it is set. ReplaySetup::watch assigns a lambda to it that runs the recorder and checker and counts frames. If the game's sound also assigned to it, one would silently overwrite the other. The comment also says it is unset by default, which only fits a single slot. I am making frameDone a std::vector of std::function<void()>, empty by default. runFrame will call each entry in insertion order, and ReplaySetup will push_back its lambda instead of assigning it.

I prefer this to having the sound wrap or chain the existing callback. With chaining, whoever installs second would have to know the other exists. The order stays deterministic because the entries are registered in sequence. An empty vector behaves like the old unset case. A test should check that two listeners both run once per frame, in the order they were added, and before the repaint. The headless trace path probably calls GameSound::frameDone directly, so it does not depend on this change.